The credentials test checks more than its name says. `dialogTakesWhatFitsTheRecord` should only show which user and password input the dialog accepts or refuses. It also asserts a static form detail, the password field's echo mode, and pulls in a header it probably no longer needs. The test should be trimmed to its behaviour so it stays readable and does not break on unrelated form edits.

Right now `dialogTakesWhatFitsTheRecord` shows the dialog, fills `editUser` and `editPassword`, and compares the password edit's `echoMode` against `QLineEdit::Password`. It then clicks `buttonOK` and checks what the message-box closer collected. The echo-mode comparison says nothing about which input fits the record. It pins how the form is built, and that is the kind of check the neighbouring dialog and window tests are also shedding. Whether echo mode is worth pinning elsewhere still needs a look. If it is, it belongs in a test about the form, not in this data-driven one that repeats it for every row.

The `QMessageBox` include looks unused. The closer is apptest's `MessageBoxCloser`, which probably brings in whatever it needs. Before dropping the include I'll grep the file for any direct use. The test should still pin down that valid input closes without a tip, and that refused input produces the expected tip text.